When the user presses Stop during a data transfer import, a "Process Stopped!" message box pops up with the line counts and error count. The user chose to stop, so a box they have to dismiss is just noise. The rest of the app is also moving to one rule: a stop the user asked for is reported in the status bar with no box. The stopped import should do the same. The status bar should show how long the run took, how far into the file it got out of the total lines, the refused count, and the encoding. A completed run should still get its "Process Complete!" box.

Right now cdDtProcess_Click builds one status string, "N Lines done, M refused; the file was read as X", with ". Stopped." tacked on for a stopped run. It then calls showOutcome(outcome, count.lines). showOutcome always raises a prompt: "Process Stopped! Total Lines: N of F Error: E" when the run was stopped, or "Process Complete! Total Lines: N Error: E" otherwise. So a stop the user asked for ends in a modal box, and the "how far in" figure lives only in that box.

I'll move the stopped case into the status bar. It starts with services_.stoppedStatus(), the same "Stopped after 3.2 s" text that toldAsStop and the statement runner use, then ": ", then "N of F", then the shared summary. A normal run shows just "N" plus the summary. The summary now always ends in a plain period instead of ". Stopped.", because the stop wording comes first. showOutcome no longer needs the file's line count, so it drops that parameter and only raises the "Process Complete!" box when the run wasn't stopped. The refused-lines list below it is filled either way, so the user can still see what was refused after a stop. Any other caller of showOutcome, and the header declaring it, need to change to match the new signature.

The test for stopping should check that no message was raised at all. It should check that the status panel matches "Stopped after d.d s: N of F Lines done, 0 refused;", with N greater than 0 and less than F. N should still fall on a whole group of lines, as before.